The formula search keeps its own copy of the plan rules: how a window's digits are predicted, how a draw is judged, and how one plan leads to the next. The plan pages do the same work in separate code. When either copy changes, a formula's search score can stop matching the hits and misses its plan page shows, and no one would notice. I want the search, both the plain text path and the fast mask and lane paths, to predict, judge and count plans exactly as the plan pages do. Scores should stay as fast as they are now.

Right now the scorer has its own plain replay. `PlainSets` builds up to three digit sets from the search settings, and for the class plays it runs a second evaluation through `ClassDigits`. `PlainHit` then judges a draw, reading parts through a local `DrawPart`. One local `Replay` loop walks the plans: a plan starts at base b, the first hit among the next N draws becomes the new base, N misses move the base to the window's last draw, and a window that runs past the newest draw ends the replay without being counted. `ReplayMasks` has a second, hand-written walk for windows up to `kLongestWindow`, with its own tail loop. `ReplayBlocks` has a third walk, with special handling past the last whole window. The plan side has its own `Replay` as well. That makes four walks and two sets of prediction rules that all have to agree.

My plan is to have every path go through the plan library's single walk, `plan::WalkPlans`. Each path only supplies an outcome per base, meaning hit or miss plus the step to the next base, and a stop test. A small `Walk` wrapper feeds the judged outcomes into `OutcomeWord`, so the tallies still get 64 outcomes per call. I move `OutcomeWord` up above the wrapper so the free functions can use it. The plain path stops using `PlainSets`/`PlainHit` and calls `plan::PredictWindow` and `plan::JudgeWindow` directly. For the generic mask case I use `plan::ScanWindow` with the mask test. The short-window fast path turns the ctz of `HitWord` into a step.

I am not adapting the search's `SearchSettings` inside the plan code. Instead I add a translation, `PlanRulesOf`, and keep the result in the scorer as `rules_`, which means the header needs a member added. Position plays are read as the search reads them, through `PositionReading::Part`: the nth character of a five-character draw, otherwise the nth comma piece. A position play outside the digits-to-both range was never scored before, because its set stayed empty. To keep that behaviour I give it position 0, which should read no part and therefore never hit. I need to confirm that `DrawPart` with 0 really returns nothing there. The plain path keeps its three-star early exit for an empty formula. `ScoreCandidatePlain` now takes `plan::EvaluateFunction`.

The main risk is the tail. The old mask walk checked by hand that a hit found in the padding did not lie beyond the newest draw. Now the walk itself has to treat any step that reaches past draw n−1 as pending and leave it uncounted. I need to check that `WalkPlans` does this both for hits and for misses, and also for N = 0, where the old loop was capped at n plans.

For `ReplayBlocks` I want the lanes to judge a block only when the walk reaches a base beyond the blocks already judged. Blocks still start on multiples of `kLaneBlock`, so the kernels' loads keep the same alignment. A block the walk jumps over entirely is never judged. I follow the walk's index inside the block through `next[r]` so that the next load depends only on that index. Stop requests are read once per new block. Elsewhere `EveryInterval` reads them every `kStopInterval` plans.

The tests should show that, for each kind and play, the search tally matches the plan page's hit and miss counts for the same formula and draws. That includes the class plays, draws stored in comma form, a pending last window, and a zero period count. They should also show that every fast path still matches the plain path exactly, including windows longer than the longest fast window.